Saving a true-colour image as GIF can give pixels the wrong colour. The encoder splits the image into small tiles, each with its own palette that has room for one entry per pixel, so every tile should reproduce its pixels exactly. Today, though, a pixel can be drawn with a colour from a different palette slot, most likely when a tile has repeated colours or colours close to black. When a pixel is decoded, it should come back with exactly its original RGB value. Pixels that match the transparent colour should still come out transparent.

In EncodeRGB, every tile gets an 8-bit CPixImage. When the image has transparency, entry 0 holds transColour. For each pixel, the code writes the pixel's colour into slot 1 + kTileWidth*k + j, with rgbReserved cleared. It then sets the pixel index to whatever tile.GetNearestIndex(c) returns. That nearest lookup is the weak point. It searches the whole palette, and that includes slots that have not been filled yet and still hold their initial value, probably black. So a dark or repeated colour can match a later slot, and a later pixel then overwrites that slot with its own, unrelated colour. The pixel keeps the index while the colour under it changes. Doing a nearest search for every pixel is also needless work, since we already know the exact slot we just wrote.

I don't want approximate matching here, so I'll drop it. I'll keep a per-tile std::unordered_map keyed on the packed RGB value, and the first pixel with a given colour claims its own slot. Later pixels with the same colour reuse that index. Only the claiming pixel writes the palette entry, using the r,g,b overload, which means alpha is no longer part of the picture. The transparent colour is put in the map as index 0 up front, so pixels of that colour keep going to the transparent index. A tile holds at most 17×15 = 255 pixels, and with entry 0 that makes 256 slots, so the BYTE cast is still enough. Slots that a duplicate colour skips are simply left unused.

A test should encode tiles containing black, repeated colours, and a colour equal to transColour. It should then decode the result and check that every non-transparent pixel matches its source RGB exactly and that the transColour pixels are transparent. Edge tiles smaller than 17×15 should be included too.